The subject mask detector cuts away parts of a product that share the backdrop's colour and grain, such as a stand or base in the same tone as the card behind it. This happens even where the learned network is sure those pixels belong to the product, so the mask loses a large piece of the subject. Such parts should stay in the mask when the network is confident about them. Where the network is unsure, for example along its blurred edge or over backdrop stripes, the colours should still decide as they do today.

Today the network's low-resolution answer is grown by GrabCut in grownSubject. GrabCut gives both sides the same chance before it looks at colour, so a pixel coloured like the backdrop fits the background model at least as well as the foreground one. A stand painted in the backdrop's colour therefore goes with the backdrop however sure the network was. The network's belief only enters where it is sure of background, which becomes GC_BGD. Nothing on the subject side carries that belief into the cut.

The labels suggest an obvious fix: mark pixels the network is sure of as GC_FGD. That hard constraint would also stop the colours from ever correcting the network. I would rather redo GrabCut's cut with the network's probability as a Bayesian prior. The per-pixel terms become each side's mixture log-likelihood, taken from the models GrabCut's round has just learned, plus log(s/(1-s)), s being the sureness threshold, where the network's probability reaches it. The neighbour terms stay GrabCut's own. Without a probability the cut stays plain GrabCut, so the classical path is unchanged. The threshold has to be high. A looser one would let the network's blurred edge and half-believed backdrop stripes back in. It belongs in Parameters with its reasoning documented, and grownSubject needs to take the prior.

The test should pin down the failing case directly. It takes synthetic textured-backdrop scenes with a box and a bottle. In each, it paints the product's fully opaque pixels in the lower 0.3 or 0.5 of its bounding box's height with a textured backdrop grain, scaled by 0.96 so it is slightly shaded. Only pixels where the mask is 255 are painted, so the antialiased outline stays untouched. The grain is probably in 0–255 float RGB, given the conversion to 8-bit. The test then requires an intersection over union of at least 0.9 against the true mask, and reports the product and share on failure.